On the board table, Home and End seem to do nothing. The board is read line by line and no cell is framed, so moving the cursor along a row gives no visible feedback. Home and End should jump to the first and last line, with or without Ctrl, the way PgUp and PgDn page through the lines.

BoardTable derives from QTableWidget and only overrides keyPressEvent, which handles an unmodified Return or Enter on the current row and hands other keys to the base class. By default, QTableView's moveCursor treats plain Home and End as moves within the current row and Ctrl+Home and Ctrl+End as moves to the first or last row. The board highlights whole lines and frames no cell, so a plain Home or End changes nothing the user can see. I could catch Qt::Key_Home and Qt::Key_End in keyPressEvent. Overriding moveCursor is tidier, though: the view's own selection and current-index handling stay intact, and the modifier question goes away because MoveHome and MoveEnd cover both forms.

For MoveHome I return the index at row 0, and for MoveEnd the index at rowCount() - 1. Both keep currentColumn(), clamped to at least 0 because currentColumn() is -1 when there is no current index. An empty table falls through to the base implementation, and every other action, including PageUp and PageDown, keeps the default behaviour. The override needs std::max, so the file needs algorithm included. The test should start on a two-line board at row 0 and send End, Home, PageDown and PageUp in turn, checking that currentRow is 1, 0, 1 and 0 after each key.